Code outside the secrets module has no way to learn where the per-user vault file lives. Anything that needs that path today has to repeat the vault file name and folder lookup. Only the module knows it, so any copy could drift from what process_secrets actually opens. The default vault location should be available from the module itself.

Right now process_secrets takes the path saved by record_vault_path when there is one. Otherwise it falls back to base::user_file(kVaultFile). kVaultFile and that lookup sit only inside this file, so another caller wanting the default location has to rebuild it. I'd rather expose the location itself than the constant. So I'll add a small free function, user_vault_path, declared in the header next to record_vault_path, and have process_secrets call it instead of calling base::user_file directly. That keeps one definition of the path.

The function returns an optional, just as base::user_file does. When the per-user folder can't be found it returns none, and the header comment should say plainly that there is no fallback to the working folder. The function never reads the recorded path, so it always gives the user default, and the recorded path keeps its precedence inside process_secrets. A test should check both cases: it ends in "secrets.vault" when the user folder exists, and it is empty when that folder is missing.